When memory runs short, the settings store should not let a bad_alloc escape from reading or writing the settings file. A file too large to read is not damaged and should be left exactly as it is. Any values set in memory should stay. A log line should say that there was not enough memory. The same applies when saving: if there is no memory to write the file, the settings should be kept in memory, the file on disk should stay as it was, and the log should say the settings are kept. This matters because an allocation failure should not crash the program or lose the user's settings.

Today UserDefaults::load checks whether the file is a regular file and readable, then calls propertylist::readFile. If the file is huge, the reader allocates, and a std::bad_alloc passes straight out of load. The same is true of writeFile: propertylist::writeXml and saveFile can throw while building or writing the XML. Neither path catches it. A memory failure is not the same as a damaged file, so it must not take the "unreadable" route that moves the file aside. The existing "left as it is" handling already means "keep the file untouched, keep the settings in memory, don't save". I'll turn that branch into a small lambda taking the reason string, and call it both for the existing reasons and, from a catch of std::bad_alloc around the read, with a new "not enough memory" reason. In writeFile I'll wrap the XML build and saveFile in a try. A bad_alloc becomes the same reason and is reported through the existing kCannotWriteFile/kCannotSaveError failure. The empty-XML case is checked only after that, so it still maps to kNoPropertyListForm.

The test needs real memory pressure without costing disk. A sparse file of 1 << 30 bytes is a good fit. I'll fork a child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus a 48 MiB headroom, then runs the check. If a bad_alloc goes uncaught, std::terminate aborts the child rather than letting it exit, so WIFEXITED is false and the check fails.

Inside the child, the test checks several things. Loading the big file logs exactly one line containing "not enough memory". A value set afterwards stays, and the file still has its 1 << 30 size. A second store holds a 48 MiB string, so writing its XML cannot fit, and setting a key there adds a line mentioning "kept in memory" while the value stays readable. Back in the parent, the folder should hold only the two plist files, with nothing moved aside or left behind. The saved large.plist must also lack the new key.